Pressing "Start Converting" still does the long parts of a run on the window's own thread: staging the converter and removing the staged files at the end. To stay alive it pumps events from inside that work. This invites re-entry, and closing the window needs its own "stop at once" path. The run should never wait on that work. Stopping and closing should be one path that ends within about two seconds. The output folder and channel mode should still follow the window. Failed steps should keep their report numbers, and no dialog should pop up in the middle of the run's own work.

Today `ConversionRun` gives `ListRun` its choices through `RunChoices`, with `outputFolder()` and `channelMode()`. It also passes `guard_` as the `StepRunner` and `Main::YieldToEvents` as a yield. The staging and the cleanup therefore run in place and hand control back to the event loop midway. That is probably where the re-entry comes from. `endForExit()` exists because a closing window cannot wait for that cleanup the normal way. I want `ListRun` to stage and clean up on a worker and answer through signals. Then the yield goes away, `endForExit()` merges into `stop()`, and `ended()` follows within two seconds or so in both cases.

The run then no longer holds a step runner, so it needs one front end that gives it two things: `choices()`, which returns the folder and the mode together, and `stepFailed()`, which hands back the failures of the load and write steps. The run calls neither from inside its own work, so the front end may show a dialog in either. The window maps each failure to its old report number: each converter file gets a group at 104 plus 6 per index, with load at the group and write at group plus 4.

The choices are read while files are planned and started, and there a dialog must not block. So I read them through a second `StepGuard` built with `Reports::Later`. Reading the output folder also becomes guarded, as step 148. The busy pointer, step 138, stays up through staging as well. `BatchRun` becomes a front end in the same way, and `FixedChoices` and `PrintedSteps` go away. A test should pin the step numbers for index 0 and a later index, and check that a stop during staging still ends the run.